Several loops in the SQL executor build vectors element by element even though the final size is known before the loop begins. Each of these vectors should get its capacity up front, so that repeated reallocation and copying disappear from hot paths such as per-row sort-key building. Behaviour must not change.

Three places in the executor fill a fresh vector with push_back inside a loop over another container, and the count is known before the loop starts. Descending copies one flag per OrderItem. In RunQuery, the per-row loop over acc.rows builds a keys vector with one Value per OrderRef in refs. RunSingleSelect builds out_places with one entry per Out. Without a reserve, each vector can grow more than once. That matters most for keys, because a new keys vector is built for every row before it is moved into the sorted RowCollector. The simplest fix is a reserve call with the source container's size. I keep the loops rather than switching to a range constructor or std::transform, because reserve makes the smallest change and leaves the element logic as it is.

Contents and order stay the same, and reserving zero for an empty container is harmless, so no new edge cases arise. A similar loop that fills canons from summed elsewhere gets the same treatment. Existing ORDER BY and index-ordered SELECT tests should still pass. A test is only useful for checking that results stay identical.